The include lists at the top of this test file, and of some other source files, are out of alphabetical order. Headers like "model/clock.h", "support/fakeseams.h" and QTimer sit in odd spots. The includes should be sorted consistently so the lists stay easy to scan, merge and compare across files.

Right now the project headers in this test file are mostly alphabetical under the maintenance/ prefix. Then "model/clock.h" sits between cleardatadialog.h and companyinfodialog.h, and "support/fakeseams.h" and "model/inifile.h" sit between databasebackup.h and programnamedialog.h. In the Qt block, QTimer comes before the QSql headers instead of after them. It looks like these were appended wherever they happened to be typed. Nothing is wrong at compile time. The problem is readability, plus the diff noise that comes from inconsistent ordering. The same pattern shows up in the grid-print source and the main-window test.

I'll sort each group plainly, keeping the existing split between quoted project headers and angle-bracket system headers, each as its own block. I'm not reaching for a bigger regrouping, such as separating model/ from maintenance/, because that wouldn't match how the other files are laid out. Reordering could surface a hidden dependency on include order, so the build itself is the check. I don't need a new test. The existing tests should build and pass unchanged.